With the SDL display, the text caret never appears or blinks on screen unless something else makes its window repaint. The blinking caret should show up and blink in the presented window, so that users can see where they are typing.

Today `present_dirty` presents only the top-level windows in the `dirty` set. The caret blinks on its own, probably on a timer inside the user layer. Its visibility and position change without anything adding its window to that set, so the frame on screen keeps whatever the last repaint left there. I could have the caret code notify the display each time it toggles. A smaller route is to have the display poll `user::caret_state()` once per present and compare it with a remembered `caret_shown`. The comparison covers the hwnd, the visible flag and the rect, using `EqualRect`, which means pulling in the win_rect header. The `grabbed` member probably has no users, so I'll drop it, but that needs a check across the file first.

On a change, I mark the ancestor of the caret's current window as dirty. When the caret has been destroyed and its hwnd is null, I use the previously shown window instead, so the caret's last image gets cleared. If neither window exists, `GetAncestorTopLevel` should return null, and I insert nothing. After a change, `caret_shown` takes the new state, so a steady caret causes no extra presents. A test should pin down two things. A blink toggle, with nothing invalidated, leads to the top-level window being presented again. An unchanged caret leads to no present.